Opening the favorites or history list is slow and memory-hungry once there are many entries. Each favorite carries a JPEG thumbnail of about 8 KB, and opening the dataset reads every thumbnail of every row into memory, although only the visible items' pictures are ever drawn. Each row's values are also copied once more, and every date-time is converted up front. Opening and listing 10,000 favorites should cost close to what the sqlite3 shell needs to read what the listing shows. The values the program returns must not change, including for rows deleted since the open.

Today `DataSet::Open` runs the command text as given and reads every column of every row. Each non-null value goes through `fromStorage`. The row then copies `values` into `oldValues` and allocates an `assigned` vector. For the favorites table this means every `IMG` blob is in memory before the first item is drawn, and the row data is held twice. `readFields` runs its own `PRAGMA table_info` to learn the declared types. Each `DateTime` conversion also builds a local date-time, and that consults the system time zone every time.

I want to leave large binary values in the file until they are first used. This is only sound when each result row is a whole row of one table, and that row can be found again by a counter that is never reused. Otherwise a later read could return another row's picture. So I fetch the declared columns once with `tableColumns`. I then ask `planDeferredRead` for a rewritten statement, passing `countsWithoutReuse(db, table)` (probably whether the key is AUTOINCREMENT). The plan spells `*` out and replaces each blob column with its `length(...)`. It declines for chosen columns, `ORDER BY` by position, joins, several tables and aliases, because spelling `*` out there could change the rows or their order. When there is no plan, the original SQL runs as before. Since the length column comes back under a computed name, `readFields` takes the table's names from the plan and looks up the declared columns it is given instead of querying them itself.

The rows keep per-field bitmasks. `unread` marks a blob still in the file, and `unconverted` marks a date-time still in the engine's form. Both masks only cover indexes below `MaxDeferredColumn`. Date-times past that limit convert eagerly. A deferred column can only be deferred if its index fits, and the plan has to respect that. A null length stays null. A zero length becomes an empty value at once, so it never needs a read. `held` does the work on first access from `value`, `oldValue` and `FieldValueAt`. It reads by key through `readDeferredValue` and then clears the bit. The accessors are const, so `values` and the masks become mutable. If the row was deleted since the open, the read should throw "The row is no longer in the database" rather than return something else. Rows appended through the dataset have no bits set, so they hold their values as posted.

To drop the per-row copy, `oldValue` returns the held value for every row except the pending insert, which has no old values. That relies on edits only reaching the pending appended row, which I believe `setValue` enforces, but it still needs a look. The `assigned` flags move to the dataset as `m_assigned`. `Append` fills it, `setValue` and `Post` use it, and `Post`, `discardPending` and `Close` clear it. `Close` also resets `m_deferredTable` and `m_keyField`.

A deferred read runs a second query on the same connection while the dataset is open and other readers may be active. It must not block waiting on a lock held by another statement.

Tests should pin down three things. First, a table of plans: which SQL gets rewritten, into exactly what statement, and which cases stay whole. Second, blob values read at first use come from their own row, including after other rows change or the row is deleted. Third, a deferred read never waits for another lock. The benchmark is reworked to time opening plus listing against two sqlite3 floors: every column of every row, and only what the listing shows.